The viewer window's caption names the layers it shows, but it only changes when the viewer module itself adds something. When layers are added or removed elsewhere, such as through the layer tree, the workspace, or a data item being removed, the caption goes stale. Separately, the colour bar disappears whenever the key layer draws plain colours, even if another layer, like an image, has a colour scale. The caption should always match the layers shown. The bar should show whatever colour scale is available.

Today wViewer keeps its layers and changes them only in AddInput and RemoveInput, and nothing outside learns of those changes. So the viewer module can refresh its caption only on the paths it drives itself. Any other caller that adds or removes a layer leaves the caption behind. That includes the workspace's Remove, which should also drop the item from the current viewer. I'd rather the viewer announce the change than chase every caller. I'll store one std::function in the Impl, set it with a setter, and call it after MarkChanged in both AddInput and RemoveInput. An empty function means no listener. A single callback is enough because only one module names the layers, and it avoids the overhead of a VTK observer. There is an edge case during destruction. Clearing the layers in ~wViewer must not fire the callback into a module that may be half gone, so the destructor resets the listener first, and the header documentation says so. The module's lambda checks that the viewer is the current window's viewer before it updates the caption.

For the colour bar, SyncColorBar takes its table only from the key layer's GetLookupTable. If that returns null, I'll fall back to the first layer that returns a non-null table. The bar stays hidden only when no layer has one, and its position is kept as before. Tests should check that the listener fires once per add and remove but not during destruction. They should also check that a plain-coloured key layer with an image layer still shows the bar.